The channel wrapper reports failures as a bare int, both from ErrorCode() and through the OnErrorEvent signal. Callers cannot tell a real failure number from an arbitrary integer. Failure codes should be typed the same way across the project, so that handlers and tests compare and print them consistently.

Today chronel::Channel exposes ErrorCode() as an int and emits OnErrorEvent(int). Meanwhile the reply processing and the plctag control are moving to platform::ErrorCode. Keeping int at this wrapper would push conversions onto every consumer. The block-read helper's BlockRead::errorCode and the scan display's lastError would then have to compare against 0 instead of NoError. So I'm changing the getter's return type and the signal's parameter to platform::ErrorCode, and including platform/error_code.h in the header. I'm not adding a second, typed signal next to the old one, because that would leave two ways to hear the same event.

Every lambda connected to OnErrorEvent now has to take platform::ErrorCode. That covers the ReadBlock handler and the scan display. BlockRead::errorCode changes type too. ReadFailureText's zero check becomes a NoError check, and CommunicationFailureLine probably needs a look so that it accepts the enum. Qt queued connections would need the type registered, so that also needs checking. For a control with a missing member, ErrorCode() should probably give NoError, in line with "reads give 0". Tests should pin the emitted code's value, and the new PrintTo keeps failure output readable.